The Progression report window exposes its widgets as public members: the title and summary labels, the three charts, the two legends, and the save, print and close buttons. Any other code can reach in and change them, so the class has no real boundary. These widgets should become internal to the window. Tests should still be able to find each one by its object name.

Today Progression declares Label_Titre, Label_Bilan, Graphique_Points, Graphique_Mois, Graphique_Departements, Legende_Points, Legende_Mois, Enregistrer_Image, Imprimer and Fermer in its public section. The constructor and Construire_Graphiques create each one and give it an object name that matches the member. The member functions Progression_Form_Load, Charger and Suivre_Log stay public or protected as they are now. I am moving the widget pointers into the private section, next to Construire_Graphiques and Dessiner_Log, and keeping the comment about the legends. Station gets the same treatment for its frames, labels and edits.

Outside code that uses these members will no longer compile. The tests in Tst_Progression read f->Label_Bilan, f->Graphique_Mois, f->Legende_Points, f->Legende_Mois and f->Fermer, so they have to look the widgets up by object name through a typed Controle<T>(f, "Name") helper. That lookup only works if every object name stays exactly equal to the member name. To keep the name and the member from drifting apart, I am building and naming each widget with one NOMME macro, which means including Controle_Nomme.h in the source file. The tests should check that each lookup finds the right widget and that clicking Fermer still closes the window.